On the question list screen, the approval picture does nothing when clicked. Users who want to approve many questions at once have no quick path from the list. Clicking that picture should leave question entry and open the bulk approval window.

The form header declares click handlers for the list face, such as cmdSearch_Click, lblback_Click and lblNewQuestionType_Click. It holds members for the search controls, like m_imgSearchCriteria as a QPushButton. Nothing in it holds the approval picture or reacts to a click on it, so the picture is only decoration. I need two things in the header: a handler, ImgApproved_Click, beside the other click slots, and a member to keep the picture widget so it can be wired up. The picture is a control array of two elements, the same way the answer rows index controls by element i. So I'll store it as a fixed array of two platform::ClickableImage pointers, zero-initialised. I'll forward-declare that class in its namespace rather than include its header.

I'm using ClickableImage and not a QPushButton like m_imgSearchCriteria because it keeps the look of a plain picture. In the source file I still need to create both elements, connect their click signals to ImgApproved_Click, close or hide question entry, and open the bulk approval window. The constructor has to allow for either element being null. A test should check that clicking either element opens the approval window and leaves question entry.